On Linux, zorim can only reach a drive by driving the IDE channel's ports directly. That fails whenever a kernel driver owns the channel, and it fails on a kernel in lockdown, as under Secure Boot, where port access is refused outright. Today the user is then told to unbind the driver or boot without lockdown. We want a second route: naming the drive's device node, such as /dev/sgN or /dev/srN, so that zorim talks to it through the kernel. We also want a way to list the CD/DVD drives the kernel knows without sending them any command. The refusal messages should point users to this route.

Right now `main` answers the front-end cases, works out the channels from the arguments, and opens their ports with `open_channel_ports` while still root. It then drops sudo rights and builds a `LinuxBackend` inline: it sets the screen codes, allows each channel's ports, installs the backend, runs `zorim_main`, shuts down and prints `after_failure`. The only way to reach a drive is through raw ports. When a kernel driver holds the channel, or lockdown forbids port I/O, the program stops with status 70 or 71 and has no alternative to offer.

The kernel already exposes these drives through SCSI generic pass-through, so I will add a second mode rather than try harder with ports. If the first argument starts with "/dev/", I branch into `run_passthru`. It calls `hold_drive` on that node under the sysfs root, which keeps the drive held for the whole run so that nothing else talks to it. After that it drops sudo rights and wraps the held sg descriptor in an `SgTransport`. In this mode no ports are opened at all. To avoid duplicating the backend setup, I will move it into `run_program`, which takes an optional transport and a list of channels. The port path calls it with `nullptr` and its channels, and the pass-through path calls it with the transport and no channels. The backend gets `use_passthru`, and the ATAPI PIO in/out/no-transfer routines check `host_passthru_target()` first and forward the packet to `passthru_command` with the right direction. Everything above those routines then stays unchanged.

The drop in pass-through mode passes a third argument `true` to `drop_sudo_rights`. I need to check in `drop_sudo_rights` what that argument means. It probably covers the case where the process keeps the sg descriptor open across the drop. The `--list` option is checked first, before the front-end handling, and only when it is the sole argument. It reads sysfs only and prints `format_drive_list(list_cd_drives(kSysfs))` to stdout. It must never open a drive, so it is safe to run without root. On the port path, `open_channel_ports` gains a callback. When a kernel driver claims a channel, the callback looks up the CD drives on that channel with `drives_on_channel` and turns them into a `passthru_hint`, so the 71 refusal can name the node the user should pass instead.

The status table needs new and reworded entries. Status 70 now covers a node that cannot be opened, and it suggests `zorim --list` and naming the node under lockdown. Status 71 suggests naming the node first. Status 72 is new, for a drive that is mounted or held by another program, and status 73 is new, for a node that is not a SCSI CD/DVD drive. `hold_drive` presumably returns these, and I should confirm that it does.

Tests should pin down several things. `--list` must touch no drive and must exit 0. An argument starting with "/dev/" must never open ports. Each refusal from `hold_drive` must come back as its status through `refuse`, with nothing sent to the drive. The pass-through routines must forward the packet with the right direction and buffer length. The 71 message must carry the hint when sysfs shows a drive on that channel.